The relay drives one modem line, but it should work with several modems from the configuration, some of which may be out of service. Two things stand in the way. A line cannot be taken out of service: once opened, its port stays open and keeps being reopened, so nothing else can use the device. And every line writes to the same trace, with each dialogue clearing it, so lines would wipe out each other's logs and nothing would show which modem said what. A line should be able to give up its port cleanly and to mark its own trace entries.

Right now ModemLine::open() takes a line into service and keeps the port open, with m_reopenTimer bringing it back after errors. Nothing does the reverse. I'm adding close(). It clears m_inService and stops the reopen timer. If no job is running, it shuts the port at once. If a job is running, the port must not be pulled out from under the dialogue. So finishJob() also has to act: when the queue is empty and the line is no longer in service, it closes the port before emitting idle(). When more jobs are queued, the start timer runs as before and the port stays open for them.

The trace is the second problem. startNext() clears m_trace for every traced dialogue, and say(), sayInDialogue() and report() add lines bare. With a pool of lines sharing one TraceList, each dialogue would erase the others and nothing shows which modem spoke. I'm adding a prefix that every entry carries, set by whoever owns the lines through setTracePrefix(). The clear happens only while the prefix is empty. With one modem the pool leaves the prefix empty, so that case keeps today's behaviour of each dialogue starting fresh. "Starting..." now goes through sayInDialogue() so it gets the prefix too. I prefer this to giving each line its own trace, because the screen shows one list and a prefix is enough to tell the lines apart.

There is an edge case in startNext() and issue(). A write can report the line as lost, and that can end the job on the spot. After the write I then call m_job->next() on a null pointer. The failed-write branch already returns, but a write that succeeds and still ends the job through a lost-line report does not. So both places need a check that m_job is still set before going on. This matters more now that the pool reacts to losses.

Tests should cover these cases. close() on an idle line lets go of the port and stops reopening. close() during a job keeps the port until the job ends, then releases it and emits idle. With a prefix set, dialogues don't clear the trace and every line, unsolicited ones included, carries the prefix. With no prefix, behaviour is unchanged. A lost line during a write does not crash.